The HTTP client tests cover an HTTPS request against a plain server, but nothing checks what happens when a real TLS server presents a certificate that no trust store knows. We need a test that confirms such a connection is refused. The result should be an error of the TLS kind, and its message should say that the certificate is self-signed. Without this, a regression that quietly skipped peer verification, or that reported the failure as a vague connection error, would go unnoticed. The test must be self-contained on loopback and must not depend on the network.

Today the suite has `HttpsToAPlainServerIsATlsConnectionError`. It proves that a failed handshake against something that does not speak TLS comes back as `HttpErrorKind::Tls` with "connection" in the message. That case never reaches certificate verification, so nothing pins down that `http_request` actually verifies the peer. Nothing checks that it surfaces the verification reason to the caller either. I want a case where the handshake gets far enough for the client to see and reject a certificate.

The simplest self-contained way is to stand up a TLS server on 127.0.0.1 with a port of 0, using a certificate generated in memory at test time. I'd rather not check a PEM key and cert into the tree. Generated material never expires in the repo and needs no fixture paths. With OpenSSL I can make a P-256 key via `EVP_EC_gen`, build a v3 X509 with serial 1 that is valid for an hour, set CN to "127.0.0.1", make it its own issuer, and sign it with SHA-256. Then I load both into the `asio::ssl::context`'s native handle. I free the cert and key afterwards, since `SSL_CTX_use_*` keeps its own references. Wrapping this in a small `SelfSignedServer` class keeps the context alive for the lifetime of the accept coroutine. Its `serve_one` accepts one connection and attempts the server-side handshake. Errors are swallowed through `as_tuple`, because the handshake is expected to fail on the client side and must not throw out of a detached coroutine.

The client side runs `http_request` inside a coroutine that writes into a `std::optional<HttpResult>`. The URL is built from the acceptor's actual local port. I bound the run with `io.run_for(10s)` so that a hang shows up as a failed `ASSERT_TRUE(result)` rather than a stuck test. The assertions are that the result is not ok, that the kind is `Tls`, and that the message contains "self-signed certificate". That is the wording OpenSSL's verify error string uses for a depth-zero self-signed cert. I print the message on failure so a wording mismatch is easy to diagnose.

The test needs `boost/asio/ssl.hpp`, `openssl/evp.h` and `openssl/x509.h`. `EVP_EC_gen` implies OpenSSL 3. The build probably already links OpenSSL for the client itself, but that's worth a glance. Because the CN is an IP, hostname checking could in principle also fail. Verification of the chain should report the self-signed error first, so the expected message should hold.

Separately, tests that script a fake SSO handler can crash the whole binary if the handler throws on the server thread. I'm turning such exceptions into a 500 `InternalServerException` reply that carries the exception text. That way a broken script fails one test instead of aborting the run.